The server handles only scalar PVs, and it is getting array PVs (waveforms, char strings, ramps). Two things are needed. Headers should switch to the extended form exactly as an IOC does. There should also be a way to compute a DBR's byte size for a given element count, so that replies and size limits are correct for multi-element values.

Right now encode_header uses the extended header when payload_size is 0xffff or more, but for count only when it is strictly greater than 0xffff. A count of exactly 0xffff therefore goes into the short 16-bit field, and an IOC does not encode it that way. Arrays make such counts possible, so I am making the count test ">= 0xffffu" to match the payload test. I am also updating the header comment to say the extended form follows the IOC.

For sizing I am adding dbr_size_n next to dbr_value_size, in the spirit of db_access.h. It takes the layout's size for one element and adds (count − 1) times the plain value size. A count of 0 counts as one, and an unknown type gives 0 because dbr_layout fails. This reuses the existing layout table instead of duplicating per-kind sizes. Callers, probably the circuit code that checks replies against the max message size, still need a look. Tests should cover count 0 and 1, a DBR_TIME of several doubles, an unknown type, and headers with a count of 0xfffe and 0xffff.